Our private Xvfb servers reset whenever their last client disconnects, and during that reset they refuse connections. The client that connects right after our readiness probe can therefore find no server, and SDL then falls through to other displays. Private servers should stay up and accept connections for their whole lifetime.

PrivateXvfb::startOnce forks, sends stderr to /dev/null and execs Xvfb with a chosen display number, -displayfd pointing at a pipe, the requested screen geometry and -nolisten tcp. By default Xvfb resets when its last client leaves, and while it resets it refuses connections. Our readiness check connects and then disconnects, which makes it that last client. The real client that follows can land in the reset window and fail to connect, and SDL then quietly walks on to another server, which is worse than failing outright. Retrying the connection in the client would only narrow the window. Telling the server not to reset at all, with Xvfb's -noreset option, removes it.

The same launch pattern exists in XServer::startXvfb and in a PrivateServer helper that goes through startProgram, so all three need the flag. Other Xvfb spawn sites may exist and still need a look. A good test starts a private server, connects and disconnects once the way the probe does, then connects again right away and checks that it lands on that same display every time over many iterations.